The launcher.ini tests each build their own scratch folder under the system temp directory from a name plus the process id. They remove it only with a `remove_all` on the last line, so any failed assertion that returns early leaves the folder behind. Each test also reads files back its own way. Scratch folders should be cleaned up even when a test fails, and the setup should be done one way everywhere.

Right now `SavedFileIsExact` builds its path from `temp_directory_path()`, a "qvn_ini_exact_" prefix and `getpid()`. It reads the saved file back through an ifstream into a stringstream and calls `remove_all` at the very end. The `ASSERT_TRUE(save_settings(...))` returns from the test on failure, so cleanup is skipped exactly when a run goes wrong. The atomic-write test and the settings tests do the same thing, and one of them has its own `slurp` helper. I want a shared RAII folder in common/tests, `test::TempFolder`, that takes a short tag, creates the folder and deletes it in its destructor. Its `operator/` should give a std::string path so call sites stay short, and `path()` should give the folder for directory iteration.

For reading back I'll use the existing `read_file` instead of ifstream. That also asserts the read actually succeeded, which the stream version never checked. Once that's done, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` aren't needed in this file.

One edge case is the full-disk test, which forks. The child probably exits without running destructors, so only the parent should clean up. It's worth checking that the folder is still removed when the parent's later assertions fail. The tests should still pin the exact 22-line text and the round trip back to the same record.